The geodesy code and its tests are out of step with the project's house formatting. Opening braces sit on their own lines, wrapped conditions and sums start continuation lines with `||`, `+` or `-`, and some lines are broken earlier than they need to be. Each touch of these files therefore produces formatting noise alongside the real edit. I want the implementation and its tests brought in line with the project's formatter style so future diffs show only meaningful changes. Behaviour must not change: every distance and conversion result stays exactly as it is today.

Right now the geodesy implementation uses Allman-style braces. The opening brace of `DmsToDecimalDegrees`, `siteLongitude`, `loftLongitude`, `ComputeGeodesicDistance` and both `ComputeSiteDistance` overloads sits on its own line. The little `squared` helper is squeezed onto one line. Long expressions are wrapped with the operator leading the continuation line: the `isfinite` checks, the `S` term, the `d` correction and the `metres` range check. The tests follow the same pattern, and they also pack their `Case` structs onto single lines.

The problem is purely presentational, but it keeps costing. The formatter the project runs wants attached braces, trailing binary operators and a longer line limit. So anyone who edits these files and runs it ends up with a diff full of unrelated reshuffling. The cleanest fix is to reformat both files in one pass now, with no logic mixed in. Then the reformat can be reviewed as a no-op, and later changes stay small.

I am letting the formatter do the work rather than adjusting lines by hand. A hand pass would drift again and invite arguments over individual wraps. I also deliberately leave every expression, constant and comment as it is. That includes the `!(C > 0)` guard with its note about opposite points, the `0.999997` scale and the `+ 0.5` rounding. Mixing even a small cleanup into this change would make it impossible to confirm at a glance that nothing numerical moved. The result is that `squared` gets a normal multi-line body, braces attach, and `S` fits on one continuation line. The `metres` range check collapses to a single line, and the call in the first `ComputeSiteDistance` overload rewraps so that `loftLatitude` moves up a line.

The main thing to watch is that only whitespace and line breaks move, never tokens. Moving `||`, `+` and `-` from the start of one line to the end of the previous one does not change precedence or grouping. The `d` expression is still `D + ... - ...` with the same terms. The `metres` condition still rejects non-finite values, negatives and anything above `std::numeric_limits<std::int32_t>::max()`, in the same order. In the tests, realigning the trailing comment on the meridian case is cosmetic. Expanding the `Case` structs keeps the member order the same, so the aggregate initialisers in the tables still bind to the same fields.

The test file needs the same treatment so the two stay consistent: attached braces on each `TEST`, expanded `Case` structs and aligned trailing comments. I should probably also check whether other sources in the project still use the old style. If they do, they could get the same reformat in this pass or a follow-up, but I have not confirmed that yet.

No new test is needed, because the goal is that behaviour stays identical. The existing tests are exactly the right guard. The conversion cases check `DmsToDecimalDegrees` including the fractional-seconds difference. The longitude-side cases cover the east-wins and west-negative rules. The distance table pins results to the metre. The nullopt cases cover opposite points and NaN or infinite input. All of these must pass with the same expected values, untouched. A compiled-object or token comparison before and after would be a nice extra confirmation that the reformat is truly inert.